When a conversion run asks for more worker threads than the system will start (for lack of memory for a stack, or a process limit), the whole program is terminated partway through the run. It should keep going with the threads it did get, finish the work, and tell the user how many threads it could not start.

Today ParallelConverter::run starts threadCount threads with emplace_back and then joins them, while the calling thread only waits. A std::thread that the system refuses is reported only by a thrown std::system_error. Nothing in run catches it, so it escapes, and the threads already in the vector are destroyed while still joinable. That ends the process. I want a small helper that wraps the emplace in a try/catch for std::system_error and returns whether the thread started. Wrapping the whole loop in a try would not be enough. It would still leave the caller with no worker and with joinable threads to clean up.

The calling thread should also run work(stop, report) itself, and the loop should start at 1. That way at least one worker always exists, and a threadCount of 1 starts no extra thread. On the first refusal I stop starting threads and record threadCount - i as refused in the summary. The work loop shares its tasks, so fewer workers still means every task is done. The summary field, the helper's declaration, and wherever the summary is reported all need updating, and I need to check that the helper's name matches at its call site. A test should pin down that jobs set to 1 still converts every task, and that an injected refusal leaves no task unstarted and gives the right refused count.